Every time the driver needs a printer dialect, it builds a new heap object for it. The free entry points (start doc, start page, send page, end page, end doc, manual-duplex command) and the page-planning, page-data and spool-replay helpers all build one, use it for a single call, and then free it. Yet a dialect holds only fixed rules and const operations. Each platform should map to one fixed dialect that lives for the whole program and that callers only refer to, never own. The output must not change, and unknown platforms must still send nothing and fail.

Right now `MakeDialect(platform)` returns a `std::unique_ptr<const Dialect>`. `PrintJob` stores that pointer in `dialect_`, built once in its constructor, and dereferences it for every document, page and duplex decision. The other callers are less careful. `Prnt_StartDoc`, `Prnt_StartPage`, `Prnt_SendPage`, `Prnt_EndPage`, `Prnt_EndDoc` and `SendManualDuplexCmd` each call `MakeDialect` on every call. So do the convenience overloads of `PlanPage` and `PageDataRecord`, and the tray patch in `ReplayManualDuplex`. The result is one allocation and one free per operation. For the unknown-platform case it also means a fresh `NoDialect` each time.

Ownership is the wrong model here. A `Dialect` carries a `DialectRules` member and const virtual operations, and `NoDialect` clearly has nothing else. I still need to check the C, Z and M dialect classes for any member state. I expect they hold only their rules. If that holds, there is nothing to own: one instance per platform can be shared by every caller for the whole run.

My plan is to have the lookup return `const Dialect &`, and to have the per-dialect factories return references to single constant objects. To let those objects be `constexpr` and constant-initialized, the `Dialect` constructor becomes `constexpr`. The virtual destructor goes, because it stands in the way of a constant with a trivial or constexpr destructor. I'll replace it with a protected, non-virtual `constexpr` destructor, so that nobody can delete a dialect through the base. This needs C++20 for the constexpr destructor, so I should confirm the build's language level. Constant initialization also avoids any static-initialization-order trouble when a dialect is used from another translation unit's static. I considered a cache behind the existing factory, such as a function-local static holding the `unique_ptr`. It would work, but it keeps a heap object and an ownership type that means nothing. Returning references makes the statelessness explicit instead.

In `PrintJob`, `dialect_` becomes a reference member. It is declared after `settings_` and initialized from `settings.platform` in the constructor, so the order is fine. The class already holds reference members (`settings_`, `group_`), so losing copy assignment changes nothing. Every `dialect_->` becomes `dialect_.`, and `*dialect_` passed to `PlanPage` and `PageDataRecord` becomes just `dialect_`. The free entry points, the planning and page-data overloads, and the replay tray patch switch to the reference lookup the same way. The header can drop `<memory>`, and its comment should now say that a dialect is a stateless constant. The C, Z and M dialect files need their classes given `constexpr` constructors, and their factories turned into reference-returning accessors.

Some edge cases need care. An unknown platform number must still map to a dialect whose operations return 0 and send nothing. That becomes a single file-local `constexpr NoDialect`. Nothing may now delete a dialect, and the protected destructor makes any leftover attempt a compile error rather than a silent bug. `ResolvePageOptions` and `ConvertToManualDuplex` read `rules.twoSided` through the reference exactly as before.

For tests, I want to pin down three things. First, two lookups of the same platform return the same address. Second, platforms 1, 2 and 3 give dialects with their expected rules. Third, any other number gives the failing dialect, and its start-doc call returns 0 with no bytes written. On top of that, the existing job-output fixtures should produce byte-identical streams, since only how the dialect is reached changes.